The helpers that compute the program's data folder and settings file path still have French names (DossierDe, CheminReglages, CalculerDossierDonnees and their siblings), while the rest of the code and tests are in English. The mix makes the code harder to read and search. Give them, and the test fixtures and bench that use them, consistent English names, with no change in behaviour.

In this test fixture, RealProgram uses the path helpers in three places. settingsPath builds the program's settings file path with CheminReglages(CalculerDossierDonnees(DossierDe(executable)), executable). Both the constructor (when the data folder is Prepared) and store create that file's parent folder through DossierDe. The helpers themselves are being renamed to FolderOf, ComputeDataFolder and SettingsPath, so this file has to follow or it stops compiling. The bench, the window test environment and the helper unit tests need the same update. I am only renaming. The logic stays exactly the same: the last slash is kept in the folder, the last extension is cut off, and ".ini" is appended. That way the fixture still computes the settings path the same way the program does. I leave the header name dossier_donnees.h and calls like CheminLong and DossierSpecial as they are for now. Renaming those is a separate step and would probably affect more files.

The existing tests already pin this down. One checks the folder, name and settings file of several executables, including "/opt/v1.2/prog". Another checks that the installation code CC216DC2 is computed from "/usr/share/". A third checks the fallback to the executable's folder. They should pass unchanged under the new names, and the RealProgram-based tests should still find their settings where the program looks for them.